The benchmark report program no longer matches the project's formatting style. Several long statements in its report printing run past the column limit the rest of the code keeps to, and the wrapping is uneven. Run over these files, the formatter would rewrite them, which adds noise to every later change and hides real edits in review. I want this file brought back in line with the project style, along with the similar misalignment elsewhere, such as the comment column of the key command list. The printed report text and the program's behaviour must stay exactly the same.

This program replays the level 1 route and writes a report: a table row per frame series from `printSeries`, a header naming renderer, GL version and route step, and several summary lines built with `std::snprintf` into `line` and streamed into `report`. It is all correct. The issue is layout. A handful of calls put too many arguments on their first line and run past the width the rest of the code respects. The worst, level with the start-up breakdown, is the `printSeries` format call, which carries `wall.medianMs` onto an already long line. Others are the `report <<` chain that opens the route description, the CPU time ratio line, the start-up breakdown, the level change line and the exit frame line inside the `route.exitFrameMs > 0.0` branch.

The cause is probably that these lines were edited by hand and never run back through the formatter. The same drift shows in the `KeyCommand` enum in another file. There the trailing comments no longer share a column: `ToggleTextureFilter` and `ToggleFrustumCulling` have longer names than the others. The fix there is to move every comment out to the column those longest names need.

I will fix this by reflowing the statements as the formatter wants. I will not shorten format strings, split them into pieces or bring in helper variables. Those would also reduce width, but they touch the text the report prints, and that text is the product of this tool. Where a format string plus the call prefix still reaches the limit, the string goes on its own line after `line, sizeof line,`. Elsewhere the break moves so that `wall.medianMs`, `windowOpenMs`, `levelChangeMs`, `route.exitFrameMs` and `" ms step, first "` begin the continuation line. Tokens and their order stay as they are, so the compiled code is the same.

Edge cases are few, but I need care with the string literals. A break must fall between tokens, never inside a literal, and the `\n` endings and the padded spacing in strings such as "aim < 50 ms    " must survive untouched. The column headers are aligned to the `%7zu %8.3f` widths. `char line[160]` and the `snprintf` truncation behaviour do not change, because no format string or argument changes. I should also run the formatter over the rest of the project, since the enum shows the drift is not confined to this file.

For verification, running the formatter in check mode over these files should report nothing left to change. Beyond that, the report this program writes for a given run should be byte for byte the same in its fixed text as before: header lines, column titles, verdict wording and the exit frame message. Timings will differ between runs anyway, so the fixed text is what to compare. Building with warnings on should still give no format-mismatch warnings on the `snprintf` calls, confirming the arguments still line up with their specifiers.